Words a user adds to the dictionary only reach disk when the main window closes. If the desktop session ends and the display dies before that, the additions are lost. The dictionary should be saved when the session manager asks, without disturbing the open list.

Today the dictionary is written back only on the close path. main connects aboutToQuit to form.close(), but when the session ends, the display can vanish before that runs. Qt emits commitDataRequest at that point, and that is where the words should be saved. I want a public TForm1 method that does one WriteBack on the current FWordList. It must do nothing if no list is loaded. If it hits an EFileError, it should show the error box and not throw out of a signal handler. Reusing the close path or FreeWordList is not suitable, because the session may be cancelled and the user keeps working. The list must stay alive and stay attached to LargeListBox1.

The form test adds a word, saves, and checks three things. The file holds the sorted words with CRLF endings. LargeListBox1's List() is still the same WordList pointer. The word is still in it. The WordList test's file-size limiter moves into a shared helper header, so a later form test can force a failed write and check that the error box appears.